The public header explains how channels follow the output's device clock, but it says nothing about network streams. Anyone calling BASS_StreamCreateURL has to guess which schemes work, how long the call may block, which error means what, and whether a stream is seekable or has a length. They also cannot tell which tags, syncs and file positions apply, or what happens when data runs out. Add-ons such as MIDI that open addresses should follow the same rules instead of doing their own fetching. Please write this behaviour down as a clear contract and keep add-ons consistent with it.

Today the header's opening comment covers only timing: positions, slides, syncs and BASS_ChannelIsActive while queued sound drains all follow the device clock of the selected output. Everything a caller needs for BASS_StreamCreateURL is left to guesswork. That includes the schemes, the timeouts, the mapping from failures to error codes, the difference between a broadcast and a downloadable file, and how the channel behaves when the network falls behind. So I am adding a network section to that same comment. It is the one place users already read for engine-wide behaviour.

The hardest part is stating the boundaries precisely, so the text has to match what the code does. http and https go through libcurl and may follow at most 5 redirects, and only to http(s). That allows six requests in all, and a redirect to any other scheme fails with BASS_ERROR_NOTAVAIL just like an unsupported scheme does. mms is tried through FFmpeg, over HTTP first and then TCP. The call is bounded by BASS_CONFIG_NET_TIMEOUT, default 5000 ms, applied once for the headers and once more for the format probe. Each error code gets a defined meaning. NONET means the connection failed. FILEOPEN covers an HTTP error status, too many redirects or a broken answer. FILEFORM covers a text/HTML answer or bytes no decoder accepts.

A stream counts as a live broadcast if the answer has no Content-Length, uses chunked encoding, carries icy-metaint, or is longer than 512 MiB. A live broadcast goes into a ring of BASS_CONFIG_NET_BUFFER ms at the announced bit rate, or at 256 kbit/s when none is announced. It is never seekable and has no length. Every other answer is a network file, kept whole in anonymous memory, that becomes seekable with an exact length and an ID3v1 tag once the download completes. Metadata blocks must be stripped before any decoder sees the bytes. "offset" is sent as a Range request and skipped locally if the server ignores it. A DOWNLOADPROC must never be called after BASS_StreamFree returns. A channel whose data has not arrived stalls: BASS_ChannelIsActive returns 2, and for decoding channels GetData returns 0. It resumes once about half a second is decoded again, and neither the mixer nor API calls ever wait on the network.

Add-ons must follow the same rules. MIDI needs the whole file before it can parse, so a streaming channel does not fit it. Instead, the core interface gains a call that downloads a whole http(s) body up to a caller-given limit with the same schemes, redirects and timeouts, plus a matching free function. The download reports status lines, bytes and the end to the DOWNLOADPROC just as BASS_StreamCreateURL does. I am appending both at the end of the interface table, so older add-ons that check "size" stay valid. As a result, file:// is no longer fetched as an address.

The MIDI add-on test should move from a file:// URL to a local test server. It should check that the downloaded bytes equal the song and that the server saw exactly one request. It should also check that a 404 gives BASS_ERROR_FILEOPEN and that a file:// address now gives BASS_ERROR_NOTAVAIL.